The rules for whether a group name can be used as a file name are kept only inside the DSTV points dialog. Cutting-stock groups, which are now being added, need the same checks and the same messages. The two must not drift apart.

Today DlgDstvPoints::isValidGroupName holds every rule itself. A name must not be empty and must not contain a character that hasInvalidFileNameChars rejects. It must not be "." or "..", must not start with a dot, and must not start or end with a blank. It may be at most kMaxGroupName, 200, bytes. Cutting-stock groups also get a file or folder of their own in a group folder, so they need exactly these checks. Copying the block would let the wording or the limit drift between the two. I move the logic into the shared file helpers as isValidGroupFileName, next to hasInvalidFileNameChars, and keep the 200 limit as a local constant. The dialog method then only forwards to it.

The dialog used quoted() and setReason(), which probably live in that dialog's own file. So the shared version builds the quoted name inline and writes the reason only when the pointer is non-null. The header declares reason as defaulting to nullptr. Tests should pin the order of checks: an empty name, then a name with a slash, then ".", then ".hidden", then " x", then a name of 201 characters. A name of exactly 200 characters must pass.